The update flow has two gaps. First, an install trusts the package it holds from the earlier download. If those held bytes change in between, the install should refuse them instead of installing them. Second, if a step throws during check, download or install, the flow can stay in its running phase. Cancel and later operations then stop working. Such an operation should end like any other failure: phase "error", error "failed", nothing installed and nothing restarted. The updater must never install bytes other than the verified download, and must never be left stuck.

The flow keeps the downloaded package in its state, under `pending->bytes`. The existing test only covers a failed install: `Code::install_failed` ends in phase "error" with no restarts. I still need to confirm whether install re-verifies the held bytes against what the download checked. I suspect it does not, because the download-time verification says nothing about the buffer afterwards. The check should happen at the start of install, before the tracker is locked or any step runs. A mismatch then answers `Code::untrusted_package`, sets phase "error", records no steps and restarts nothing. Checking later, after the lock, would leave the tracker locked for a refused package, and that state would then need undoing.

The second gap is exceptions. A hook can throw, for example `std::bad_alloc` from fetch or install. When that happens, the operation probably exits through the exception with the phase still set to checking, downloading or installing. The dispatcher answers "failed", but the state does not follow. One option is to wrap each hook call in its own try/catch. That misses anything else in the operation that can throw. Instead I will put one guard around each operation. On any exit that was not a normal result, it moves the state to phase "error" with error "failed", emits that phase and clears the installing flag. The exception can still propagate to the dispatcher, or the operation can return `Code::failed`. The test accepts either, because it catches the way the dispatcher would.

Edge cases: the throw can come from check (the endpoint fetch), from download (the package URL fetch, with check already done) or from install (the install hook, after a good download). Each needs the same cleanup. After the failure, `installing(state())` must be false and cancel must bring the phase back to "idle". Otherwise the next operation is blocked. Restarts must stay empty across all three cases.

The tests need to pin down several things. For the tampered case, I flip one bit of the last held byte after `make_ready()`, then expect `untrusted_package`, phase "error", empty `steps_` and no restarts. For the throwing case, I loop over check, download and install, make the relevant fetch URL and the install hook throw, and assert the answer, the snapshot's phase and error, the last emitted phase, the installing flag and the cancel result. The test file needs `<new>` for `std::bad_alloc`.